Every singleton accessor in the UTA analytics kit repeats the same few lines by hand: a static DispatchOnce, a static pointer to a Ref, and a lambda that allocates and leaks it. The copies are noisy and can drift apart. We want one shared way to get a lazily created, never-destroyed, thread-safe instance, so each accessor becomes a single line and behaves exactly as it does today.

Today each sharedInstance or getInstance (RPOUTAExtStoragePlugin, RPOUTASpeedTestPlugin, RPOUTAConfig, RPOUTASocket, RPOUTAHelper) and the CTTelephonyNetworkInfo lookup inside getCTTelephonyNetworkInfo builds its own static DispatchOnce and a heap-allocated Ref that is never freed. The leak is on purpose. The comments say the library's queues may still read these objects while the process exits, so a plain function-local static Ref, which would be destroyed at exit, is not an option. I plan to put the pattern once in a template header, UTASharedInstance.h, and have every accessor return UTASharedInstance<T>(). The helper must keep the same semantics: make<T>() is created once under DispatchOnce and is never destroyed.

Each template instantiation gets its own statics, so every type still has its own distinct singleton. Files that no longer use DispatchOnce directly drop the foundation/DispatchOnce.h include. Some units use make<T> through the helper, so the helper header has to pull in whatever make and DispatchOnce need. Tests should check that repeated calls return the same object, that concurrent first calls create exactly one instance, and that distinct types give distinct instances.